A JPEG picture loaded today yields only its width and height, read from the frame header. Nothing can draw it, because its pixels are never decoded. We want a JPEG loaded from a file or from memory to carry its decoded pixels. The pixels should be red, green and blue, rows from the top, and callers should be able to read any pixel as 0xRRGGBB. Copies of a picture should share the pixels rather than duplicate them. A JPEG that libjpeg cannot decode should raise error 481 with the library's reason. A file that is merely cut short should still show what can be decoded.

Right now `PictureFromBytes` sees the FF D8 start, asks `JpegSize` to walk the segments to a frame header, and returns the picture with only `Width` and `Height` filled in. Bitmaps and GIFs get the same size-only treatment, and that can stay. The gap is the JPEG branch: a display has nothing to draw from. So the picture struct needs a pixel buffer. Because pictures are copied around by value, that buffer should be a `shared_ptr` to a const vector, so copies point at the same bytes.

For decoding I'm going to use libjpeg rather than grow the header scanner into a decoder. The scanner is fine for sizes, but a baseline and progressive decoder is not something to hand-write here. libjpeg's catch is its error model: `error_exit` must not return. The usual answer is a `setjmp`/`longjmp` pair held in a struct that wraps `jpeg_error_mgr`. The jump skips C++ destructors, so inside the decoding function I keep nothing with a destructor between the `setjmp` and the library calls. The output vector is sized by the caller beforehand and filled through a raw pointer. The scanline row comes from libjpeg's own pool via `alloc_sarray`, so `jpeg_destroy_decompress` frees it on both paths. On a jump I destroy the decompressor and copy the formatted message out. The caller turns that into error 481 with the text in parentheses.

I also replace `output_message` with a no-op. Warnings such as premature end of data should not print to stderr, and libjpeg pads a truncated scan and carries on. That gives the "show what can be decoded" behaviour. A stream that stops after its frame header, with no SOS, is different: `jpeg_read_header` raises a fatal error there, so that case becomes 481.

There are several edge cases to handle. `JpegSize` may report zero dimensions, so I require both to be positive before decoding. The buffer is width times height times 3, computed in `size_t`, and a `bad_alloc` there becomes out-of-memory rather than an escaping exception. I check that libjpeg's `output_width` and `output_height` match what the header scan found. If they disagree, I format a message and jump to the same error path, so the vector never overflows. Grayscale input comes out as RGB by setting `out_color_space` to `JCS_RGB`. CMYK and YCCK can't be converted that way, so I ask for `JCS_CMYK` and do the conversion myself. libjpeg hands over Adobe-style inverted values, where 255 means no ink, so each channel is c·k/255.

`PixelAt` fails with invalid call when there are no pixels or the coordinates fall outside the picture, with negatives included. Otherwise it packs three bytes into 0xRRGGBB. The header comments need updating too: the struct note, the buffer layout, and the 481 wording on `LoadPicture` and `PictureFromBytes`. The build must link libjpeg.

The test should encode small JPEGs through a helper. One is a 16×8 image with red and blue halves and a green bottom row, and pixel checks allow a tolerance for compression loss. Another is a grayscale one, to prove a grey image decodes to grey RGB. The test should also cover `PixelAt` errors, copies sharing `Rgb`, a header-only stream failing with 481, and a file cut just past the SOS still loading at full width. The old size test used a hand-built header with no scan, which would now fail to decode. It should switch to a real flat 640×480 JPEG.